The candidate pricing for inter blocks reads the reference at the raw motion vector. The writer pulls a vector inside the plane and the ±15 offset range first. For out-of-range vectors the priced prediction can differ from what is coded, or read outside the plane. Both sides must treat such vectors alike.

Right now BlockCoder::Displacement clamps record.dx and record.dy itself. Each component is held to at most 15 either way and kept so the 8x8 block stays inside previous_. BlockCandidates, however, indexes reference.At with x + record.dx and y + record.dy unclamped. The search never produces such vectors, but any other source of a record could. Then the motion distortion priced in the candidate list comes from a different (or off-plane) block than the one the writer reconstructs.

I'd rather not copy the clamp into the candidates code. I'll move the bounds into one shared inline helper taking a Plane, x, y and the two int8_t components by reference. Displacement and BlockCandidates both call it, so the rule cannot drift. The pricing test should force vectors like dx −20, dy 30 on a few blocks (bottom row, left edge). It then checks that every priced point still matches what the writer codes.